Status messages from the recording OSD, such as the started and stopped notices, are written straight to stdout with printf. The rest of the recording and imaging code is moving to the shared diagnostics output, so these messages should go there too, for consistent logging.

Right now record_osd_start prints "record_osd: started %dx%d on VENC0" and record_osd_stop prints "record_osd: stopped", both through std::printf. That output goes around the project's diagnostics layer in platform/diag.h, which the save-video thread, the remux code and the image processing thread are also being switched over to. If this file stays on printf, its messages will be missing or out of order wherever diag output is collected or redirected.

The fix is small. I include platform/diag.h and replace both printf calls with diag::out, keeping the format strings and arguments exactly as they are. diag::out is printf-style, so the text is unchanged. I keep <cstdio> in case other code in the file still uses it, but that needs a check. A test should start and then stop the OSD and check that both lines reach the diag output with the right width and height.